The reference reader only picks up the complete "# case" evaluations from the reference file. It ignores the typing-only "# field" blocks and does not record what was typed into the window, so the derived boxes and stream record after plain typing cannot be checked. The reader should bring in both kinds of block, say which ones were evaluated, and keep the typed keystrokes in order.

Right now readSteamReference starts a block only on lines beginning "# case " and treats every other "# " line as a comment. Each "# field" line is skipped like a comment, but the figure lines after it are still read into whichever block came before. The benchmark registration then calls windowCheckPasses to decide which cases the window would evaluate. That helper re-derives the window's own plausibility check in C++: numeric flow boxes for the enabled groups, positive superheat, entropy and enthalpy, and exhaust superheat of at least zero. Duplicating the check means it can drift from what the reference script actually saw. The reference already records the outcome: a refused case carries the check-values message. So I am dropping windowCheckPasses and its positive helper. The benchmark will instead skip blocks that are not evaluated or whose message equals kCheckValuesMessage.

In the struct I am adding an evaluated flag, set true only for "# case", and a typed string taken from the "typed" line in typing order. One edge case is the header note that begins "# field lines:". It would open a spurious block. A real field or case block should always have a typed line, so I will erase any entry with an empty typed string. A test should pin that field blocks load with evaluated false, that the header note produces no entry, and that typed keeps its order.